Two test files each build their own copy of the plugin's saved-state blob: a version byte, the "VC2!" tag, a length, the XML bytes and a trailing zero. The copies are identical, so a change to the state format means editing both and risks them drifting apart. The tests should share one definition of how a state blob is built.

Right now the host tests' blobFor and the processor tests' blobWithBytes build the same bytes by hand. Each appends a version byte of 1 and the four bytes "VC2!". It then appends the payload length as a uint32 passed through swapIfBigEndian, so it is little-endian on disk. After that come the UTF-8 bytes and a single zero terminator. The only difference is that blobFor takes a juce::String and converts it first, while blobWithBytes takes raw std::string bytes. Keeping raw bytes matters for the processor tests, which probably feed in malformed or non-XML payloads.

I'll put one helper in a common test header under a zeltest namespace. It takes raw bytes and returns the MemoryBlock. Both local functions stay as thin wrappers, so none of the call sites change. The shared builder has to reproduce the exact byte order and the terminator. The existing round-trip tests still need to pass without edits, since they compare against DEFAULT_STATE_XML and read the XML back through xmlTextOf at offset 9. Both test targets also need the common directory on their include path, and that still needs a look.